When the X server goes away under a windowed program (the demo with --window, quorvel4-testcard --window, quorvel4-view --window), the program dies from Xlib's own handler. That handler prints "XIO: fatal IO error" lines and exits on the spot, and the program may also crash while handing its window back. Users get noise that is not the program's own and an unclear exit. Instead, each program should end with one line of its own naming the lost display, and with exit status 1.

Today none of the windowed programs handles a broken X connection. Xlib's default I/O error handler prints its fatal IO error text and ends the process before the show is given back. A server that is ending also destroys the window first, so late requests come back refused, for example as BadDrawable, and Xlib's default error handler would end the process for those too. The fix belongs in the window code that all three programs share. It takes the Xlib that SDL itself loaded and installs handlers that only note the break while SDL pumps events, so the show then ends in order. If the break arrives mid-draw, the handler ends the process at once with the same line, because Mesa and similar libraries probably cannot survive a dead connection. Refused requests and missing-extension notes go to the debug sink. I only do this on libX11 1.7 or later, where a program can live on after its connection breaks.

This test pins down the behaviour from outside. For each of the three commands it starts a fresh Xvfb without a window manager, runs the program through sh with stderr sent to a scratch file, and waits until the program has titled its window so it is really showing. Then it kills the server by destroying the display object.

The display is held in a unique_ptr so that reset() can end the server mid-test while the program object lives on. That is why the test includes memory. The test expects a Wait() status of 1 and stderr exactly equal to the program's base name followed by ": the window's display went away (the connection to its X server broke)" and a newline. Requiring that exact text rules out stray Xlib lines and any crash output.